The SQL history masks passwords by reading quotes one fixed way, which is not always how the session's server reads them. Under ANSI_QUOTES, for example, "..." is a name, not a string. A stored statement or its error text can then keep a password visible, or the masking can misjudge what is a literal. History masking should read quotes exactly as the session that ran the statement did.

Today maskPasswords and maskPasswordsInOutcome take only the statement text and, for maskPasswordsInOutcome, the outcome. The tokenizer behind them hard-codes its quoting: ' and " open strings and ` a quoted name, and a backslash escapes inside ' and ". That gives the wrong answer whenever the session's SQL mode differs from that assumption, for example under ANSI_QUOTES. A shared lexer now carries a sqllex::Rules value describing how a session reads quotes. So I give HistoryEntry a `rules` member recording how its session read them. Both masking functions get a Rules parameter defaulting to {}, so existing callers keep compiling. I also replace the tokenizer with sqllex::ByteLexer.

I keep "..." treated as a string for masking even when ANSI_QUOTES makes it a name. A password written that way should still be hidden, although the server refuses it. The history store probably needs to persist `rules` alongside each entry, and whoever fills in HistoryEntry must pass the connection's rules. Both still need a look. Tests should check two things. Under NO_BACKSLASH_ESCAPES, a backslash before a quote no longer extends the literal. An unclosed literal is still masked to the end of the text.